The old geodesy header is being retired in favour of a reorganised earth-centred coordinate module, and the horizontal-distance helper for solution epochs still depends on it. It has to move over and keep returning exactly the same east/north separation between two epochs.

Today `horizontalDistance` does four things. It takes the earth-centred difference b − a, converts a to geodetic with `toGeodetic`, and rotates the difference into a local frame at a through `toLocal`, which yields a `LocalEnu`. It then returns the hypot of the east and north parts, so height differences are ignored. The new module splits that rotation into two steps: first build the east/north/up axes from latitude and longitude, then apply them to a vector. I will call `toGeodetic` on a, pass its `latitude` and `longitude` into the axis builder, and rotate the difference. The argument order changes, with the axes first and the vector second. I will not keep a small wrapper that mimics `toLocal`, because that would only preserve the header being retired.

The risk is in units and field names. I need to check that the latitude and longitude from `toGeodetic` come in the units the axis builder expects, probably radians. I also need to check that the returned struct still exposes `e` and `n`. Any other file that includes the old geodesy header probably needs the same move. A test should place two epochs with a known east/north offset plus a vertical offset. It should assert that the distance matches the known horizontal value and ignores height, the same as before.